Several test files each build their own synthetic test image. The theme file reader tests have a local `strip` helper. The bitmap drawing tests have their own coordinate image. The file theme fixture fills only the first row of a 54×21 image. These helpers do nearly the same job in slightly different ways, so the test pixels are inconsistent, and a fixture that leaves most rows unset can hide bugs. I want every test that needs a synthetic image to use one shared image generator, where each pixel encodes its own position. Existing test coverage should stay as it is.

Right now this reader test file defines `strip(width, height)` in its anonymous namespace. It makes an RGB32 image whose pixel at (x, y) is qRgb(x, y, 9). It feeds that image through BmpBytes into BitmapEntry in three tests: the case-insensitive lookup test, the malformed-file test and the top-down bitmap test. The skin bitmap tests have their own `coordinateImage`, which sets red to x, green to y and blue to 7. The FileTheme fixture builds its strip by hand and sets only row 0. So there are three copies of the same idea with different blue channels and different coverage.

The shared test support header already holds BmpBytes, so I'm moving one generator there as an inline `CoordinateImage` (red = x, green = y, blue = 7). I'm taking the skin tests' version because their assertions, through `sourceOf`, already depend on that encoding. In this file I delete `strip` and call `CoordinateImage` in all four places with the same sizes (54×21, 2×2, 8×4, 6×4). The blue value changes from 9 to 7. That should not matter to these tests, which check record layout, case-insensitive lookup and height sign handling. Still, I should check that nothing here compares decoded pixel values against a hard-coded blue of 9.

The skin tests also need to include the support header and drop their local helper. Their old helper built images in `runtime::BitmapFormat`, while the shared one uses Format_RGB32. That is probably the same format, but I need to confirm it, or a format check in `ExtractBitmapFrame` or `DrawStretchedSkin` could behave differently. The FileTheme fixture now gets a fully populated 54×21 image instead of one with only its first row set. I should re-run its assertions to make sure none of them relied on the unset rows. No new test is needed, because the existing assertions already pin behaviour down. What matters is that they all still pass with the shared image.